A saved state that has a space or newline in front of its XML declaration currently fails to restore in ZurizazAudioProcessor, even though the rest of the document is valid. Such leading whitespace should be tolerated so the saved parameters still come back. Separately, the guard against processing instructions in the text must keep working when the document starts with whitespace.

Restoring from text that begins with whitespace before the declaration probably goes wrong in the code that inspects or strips the start of the document. That code most likely expects the declaration at position zero, so a leading " " or "\n" either gets the whole document rejected or makes the declaration itself look like a processing instruction in the body. I need to find that spot in the restore path and have it skip leading whitespace first. Loosening the processing-instruction check in general is not an option, because the existing test explains that JUCE's XML reader can loop for ever on "<?p?>x".

I will add a test that restores a forged document of "speed" at 3.0 with a single space and with a newline in front, under SCOPED_TRACE for each, and checks that plain (p, "speed") comes back as 3.0f. I also want a newline-prefixed case in the processing-instruction test, so that skipping the whitespace cannot let "<?p?>x" through.